Keyframe animations can switch the light on or off, but they cannot switch the rendering between maximum intensity projection and additive blending of the slices. Anyone building an animation who wants to move from additive rendering to a maximum projection partway through has no way to say so in a keyframe. The projection mode should be a keyframe property named "MaxProjection", true for maximum intensity projection and false for additive. Like the light, it should switch at its keyframe rather than blend.

The keyframe property table already has "LightOn" as a step property. Its getter maps the boolean to 1 or 0, and its setter treats any non-zero value as true. The view state carries a RenderMode that is either Maximum or Additive, but no keyframe property reaches it. So I add "MaxProjection" next to "LightOn", also with Blend::Step. Interpolating an enum makes no sense, and a step switch matches how flags behave now. A separate string-valued property naming the mode would not fit: the table only holds floats. The exporter that turns a keyframe into script commands special-cases step properties by name, so it needs a branch too. That branch emits SetRenderMode with "max" or "additive", or else the mode would silently drop from generated scripts.

For the test, I extend the existing keyframe-track cases that already check LightOn switching at frame 10. I add "MaxProjection":true to the same keyframe. Then at frame 9 the mode must still not be Maximum, and at frame 10 it must be. This pins down that the property stays off between keyframes where it is absent before the switch, and that it flips exactly at its keyframe. I reuse the light expectation as the oracle because both flags are set together in those cases. For the other cases, where neither is set, the mode must stay non-maximum.